The fleet dashboard only accepts the built-in login admin:wickerpod, so every install shares the same password and nobody can change it. The fleet file should be able to give the dashboard its own login, with the built-in one kept as a fallback that is clearly warned about at startup. Header matching is also too strict today: the request must carry exactly "Authorization: Basic " in that spelling, so a client that writes the scheme as "basic" or separates with a tab is refused. The header should be read the way HTTP clients actually send it.

Right now fleet_request_authorized scans the raw request for the literal text "Authorization: Basic ", anywhere in the bytes, and then compares what follows against the fixed k_fleet_credential. It accepts the match if the token ends the request or is followed by '\r', '\n' or a space. The header name and scheme are case-sensitive, exactly one space must separate them, and the credential cannot come from configuration. It also returns an i64 where a bool is meant.

I want the function to take the credential as a ByteSpan so the server can pass in the login parsed from the fleet file, or the default when no login line was given. For locating the header I use find_header from the fields helpers rather than another byte scan. That gives me the first Authorization header's value, which is what the file comment promises. It probably also stops the search from running into the body, which I still need to confirm. On that value, a small basic_token helper checks the five-letter scheme case-insensitively. It requires a space or tab right after the scheme, skips any further blanks, and returns the rest as the token. Any other scheme yields an empty span. The token must then equal the whole credential, compared with equal_in_constant_time, so any extra trailing bytes cause a refusal. Whether find_header trims trailing whitespace from the value needs a look, because untrimmed blanks would make an otherwise correct token fail.

Edge cases to cover: a value of just "Basic" or "Basic" followed only by blanks gives an empty token and is refused. A scheme glued to the token with no blank is refused. Tests should pin down that "basic" and "BASIC" work, that a tab separator works, and that a token with an extra suffix is refused. They should also check that only the first Authorization header is considered, and that a configured login replaces the default while the old credential then fails. The caller in serve has to build the span from fleet_config.login and login_len.